A row's amount is kept at full precision but printed rounded to the cent. The invoice totals therefore add figures that differ from the printed rows, and the page, the stored document and the e-invoice can disagree by a cent. Each row should hold its amount exactly as printed, so every total is the sum of what is shown.

Today computeTotalAmount stores prize * amount less the row discount unrounded. Only getField rounds with roundedToCents when it formats total_amount. A row of 3 × 0,333 therefore holds 0.999 but shows 1.00, and Invoice's totals add the unrounded 0.999s. Rounding only at display time is the cause of the mismatch. I could round once more in the invoice sum, but that would still add unprinted values. I will round total_amount itself in computeTotalAmount, after the discount and after the clamp at zero. getField then formats the stored value directly. The discount order stays the same: divide by 100 first, then multiply by sconto.

The invoice side also needs work. Its totals, costs and VAT should each round to the cent where they arise. The old test that only the display rounds has to go. A data-driven test should pin down four cases: 0.999 rounding up to 1.00, 3 × 0,335 giving 1.01 (half a cent rounds away from zero), 0,7 less 10 % giving 0.63, and 0,05 less 10 % giving 0.05.